When I run a statement in the SQL window that deletes or updates rows of a table, a data window already open on that table does not show the change. It keeps listing rows that are gone or values that are stale until I refresh it by hand. Open data windows should pick up such changes right away and stay on the record I was on. A window where I am part way through an edit must keep that edit, and posting it must still update the record I was editing.

Right now TQueryForm::RunQuery calls OrqQuery1->ExecSQL, records FExecuteTime and shows the "query completed" message, and nothing else learns that tables changed. I'll give the query form an OnTablesChanged callback and call it right after ExecSQL, before the message box. The main form, which creates query windows through ShowQueryWindow, can then hook it and tell each open data window to reload. I prefer this to having the query form know about data windows itself, because the callback keeps the two decoupled and the main form already tracks its children. The hook-up on the main form and the reload in the data form still need writing. The earlier test, SchemaStatementsLeaveAnOpenDataWindowAndItsEditAlone, suggests schema statements already have some notification path, and I should probably reuse how that treats an editing window.

Reloading has two edge cases. First, the cursor should follow the record's key, not its row number. After deleting IDs up to 5, the window sitting on ID 10 should report "Record 5 of 15". Second, a window in dsEdit must not reload, or the pending value would be lost. It has to stay in edit mode, and when posted, the update must land on the record by key even though rows moved underneath it.

The test opens a data window, selects row 9 (ID 10), and then runs statements through SqlLines and SpeedButton2. After a DELETE it checks the row count, the first ID and the status text. After an UPDATE it checks the changed cell. It then sets a pending edit, deletes ID 6, and checks that the state is still dsEdit and the edit is visible. Finally it posts with no exceptions, refreshes, and expects 14 rows with ID 10 holding "pending".